The result chart panel and the nutrient choice window still use opaque widget names carried over from an old form, such as ChartStapel, ScrollBarStapel and Button1. These names say nothing about what the widgets are. Give them descriptive names so the code and the tests that find widgets by object name read clearly.

The tests find widgets through their object names. This test looks up the nutrient choice's confirm button as "Button1", the bar chart as "ChartStapel" and the paging scroll bar as "ScrollBarStapel". The panel is getting English names: the view becomes "barChart" and the scroll bar "barPages". The nutrient choice's confirm button becomes "okButton". Each test that names these widgets has to follow, or child<> fails to find them.

So in manyNutrientsKeepTheirBarLabels I only switch the three strings. What the test checks stays the same: more than 20 nutrients are ticked, no bar label contains an ellipsis after grab() lays the chart out, and the scroll bar's maximum is above zero so the rest can be paged to. I still need to check that the nutrient choice window really sets "okButton" as its object name, since the panel code covers only the chart side. Other tests probably still use names like "ButtonEnklare" that stay as they are.